Writing a compound file with many directory entries, such as a message with many recipients or attachments, costs more than it should. Every entry triggers heap allocations of its own. Case-insensitive name handling redoes the same upper-casing work many times while duplicates are checked and children are sorted. Encoding then writes names one code unit at a time. I want adding, sorting and encoding entries to be cheaper, with no allocation per entry where that can be avoided. The output must stay byte-for-byte identical: the same entry order, the same duplicate rejections and the same encoded bytes.

Each `DirEntry` holds its name in a `std::u16string`. Stream names such as the property streams are probably longer than the small-string buffer, so every name is probably one allocation. Slots live in a `std::deque<Slot>`, and a `Slot` is large enough that the deque probably gives each one a block of its own, which is another allocation per entry. `add` computes `nameHash` by upper-casing the name. `hasChildNamed` then calls `compareNames`, which upper-cases again. `closeOne` sorts children with `compareNames`, so every comparison in the sort re-folds both names. `encode` stores names with `storeU16` per unit and copies the clsid with `std::copy`.

The repeated folding is the main waste, so I want to fold each name exactly once, when it is added. `compareNames` orders by length first and then by upper-cased code units. A per-slot `SortKey` can capture that order: the upper-cased units written most significant byte first, plus the length. Comparing the lengths and then calling `memcmp` over `2 * size` bytes gives the same order as `compareNames`, because big-endian bytes compare the same way as unsigned 16-bit values. Keys that are equal under `==` mean the names are equal without regard to case. That lets both the duplicate check and the sort drop `compareNames`. I could cache only the hash and keep `compareNames` in the sort, but that still folds the names O(n log n) times. `add` can build the key and the FNV hash in one loop. The hash has to keep its old formula: `upperFast` agrees with `upper` on non-ASCII input and does the same ASCII folding that `compareNames` already relies on. I'll move the lambda from `compareNames` to a namespace-level `upperFast` so both places share it.

For storage, names are at most 31 units once `isValidName` has accepted them, so they can live inline. I'll add an `EntryName` type holding a 31-unit array, truncating defensively, with a conversion to `u16string_view`. `SortKey` then fits in 62 bytes, and its `uint8_t` size is enough. `release` no longer needs to free a name string. The deque becomes a small `Slots` container of fixed blocks of 16 that never move, so references stay stable as they did with the deque. Separately, I'll reserve `kFewChildren` for the `children` vector and for `fewChildNames` on their first insert, so the early pushes don't reallocate repeatedly.

In `encode`, on little-endian hosts the in-memory units already have the on-disk layout, so one `memcpy` replaces the per-unit loop. Big-endian hosts keep `storeU16`. The length field at offset 64 is still computed from `d.name.size()`. `isValidName` can test '!', '/' and ':' against one 64-bit mask for units below 64, since all three are below 64. The backslash, at 92, falls outside the mask and is compared directly.

Other code needs checking too. Anything that used `entry.name` as a `u16string` needs to go through the view conversion or `size()`/`operator[]`. `compareNames` probably still has other callers, so it stays. I also need to confirm that `add` rejects invalid names before building the key. Otherwise a name longer than 31 units would overrun the key's bytes.

Tests should pin down several things. The sibling order after close must match `compareNames`, including names with non-ASCII letters and names that differ only in case. Duplicates must be rejected case-insensitively both below and above 32 children, where the lookup switches from the list to the multimap. Entry counts beyond 16 must exercise several slot blocks, including reuse of freed slots. Encoded entries must be byte-identical, with 31-unit names included. Every forbidden character, and characters next to them such as '"' or '0', must be checked by `isValidName` correctly.